Every time a photo is selected, the preview decode opens the file again by its path and reads its start again, even though the selection has already opened that file and read its head. The preview should decode from the file the selection already has open, so one selection does not open and read the same file twice. The picture must come out exactly as it does from the path.

Today decodePreview takes only a path. The decoder opens its own descriptor, closes it in ~Decoder, and its FileSource reads with read() at the descriptor's shared position. skipData seeks with lseek, and when seeking fails it reads through instead. Reusing a descriptor the selection opened breaks this model in two ways. First, the decoder must not close that descriptor, so Decoder needs an ownership flag. Second, it must not move a shared file position, so reads become pread at an offset the source tracks itself, and skipping just advances that offset. The selection's head bytes are already in memory. The source can serve them first when its offset is 0, then continue with pread past them, and those bytes should count toward readWithoutProgress.

I add an overload that takes the opened photo and declare the class ahead in this header. The controller's PreviewDecoder and the window's worker lambda then pass a shared_ptr to it, which keeps the descriptor alive until the decode ends. A test should check several files against the path overload: progressive, CMYK, cut short, head-only, not a JPEG at all, missing, and the real samples. It should decode twice from one descriptor, which shows that each decode reads at its own offsets.